Shell pictures such as the splash, the start-guide backgrounds and area images, and the no-preview picture are drawn from scratch every time a dialog is built or a preview paints. Each picture should be made once and reused for the rest of the run, so painting stays cheap.

Right now shell_picture::Make returns a fresh QPixmap for each call. COpeningDialog keeps its own copy in m_picture, CStartGuideDlg fills a map of pictures plus m_background in its constructor, and the preview widget calls Make(kNoPreview) inside its paint code, so it redraws that picture on every paint. Each caller invents its own caching or has none. I'd rather move caching into shell_picture: a Get(id) that builds a picture on first request, stores it in a function-local static std::map, and hands back a const reference. Make then becomes internal. Because std::map never moves its nodes, references stay valid when later pictures are inserted, which std::unordered_map would promise too.

Unknown ids are cached too, as null pixmaps, which matches Make's old result. The splash dialog drops m_picture and its QPixmap include. A test should check that Get returns the same object on repeated calls and a null pixmap for an unknown id.